When one of the theme, catalog or gist writers fails partway through a document, the rows it has already inserted stay pending on the connection. The next commit on that connection, whether from the next writer or the next request, then stores them, so the table ends up holding a partial document nobody asked for. A failed writer should leave none of its own rows behind, while work the caller did before the writer ran stays as it was. The gist writer also needs tests that pin down its generic and point-of-view rows, its text bound and a failing filter.

Right now the `Insert` helper binds the key, inserts rows, and in `finish()` commits and closes the cursor. The file comment says so plainly: a failure leaves the rows this writer inserted uncommitted, "for the caller's transaction." That was meant as deference to the caller. In practice the writers share the connection, and each successful writer commits. So if `drxrthm` fails on its second row, the next writer's `vcicommit`, for example a `drxrcat` call on the same table, also commits the failed writer's first row. The document then has a theme row with no matching rest.

I could roll back the whole transaction on failure, but that would also throw away whatever the caller did before calling the writer, which the writer has no right to touch. I could commit row by row, but that makes the partial state permanent immediately, which is the opposite of what I want. The right shape is a savepoint taken just before the writer's first row and a rollback to it if the writer never reaches its commit. The key binding is the last step before rows go in, in both the single-column and the multi-part key paths, so that is where I take the mark. The name can be a fixed constant because a writer finishes or unwinds before the next one starts. Probably the new `mark()` should set a flag only once the savepoint is actually taken.

The rollback goes in the destructor, guarded by that flag, so every early return through `fail()` unwinds the rows without each call site having to remember to. `finish()` clears the flag only after `vcicommit` succeeds. If the commit itself fails, the destructor still rolls back. If closing the cursor fails after a good commit, the rows are committed and stay. A failure before the key is bound takes no savepoint and rolls back nothing. I also need to rewrite the file comment, which currently promises the old behaviour.

The test for this uses a table whose theme column holds five bytes. With STATS counting, "canoe <boats>" inserts a row and "waterfall", at nine bytes, fails with 1401. The writer should return 1 with the stack 50850, 11407, 11410. Next, `drxrcat` on the same table commits ":plain:". The table must then hold only that catalog row, because the canoe row was taken back instead of riding along on the catalog commit.

The gist writer gets its own fixture. It builds a document of paragraphs joined by blank lines, with offsets and lengths for the request, each paragraph's themes and total, and then the document's result. The cases should cover:
- the default POVMaxPercent of 5, where three paragraphs yield no view, so only the generic row is written;
- every share, with views in slot order;
- one paragraph per view;
- one view;
- only the low byte of the topic count taking effect;
- a single paragraph, which gets a view but no gist;
- '_' in a view theme read as a space.

A separate case runs 19, 20 and 25 paragraphs, where the document share of 1 scores every paragraph zero for the gist. From 20 paragraphs on, paragraph 17's view should still be written.

Finally, two 40,000-byte chosen paragraphs must give a generic gist of 63,998 bytes. A filter that fails its read must make `drxrgist` return 1 and leave the gist table empty, which also exercises the new rollback path on a writer other than the theme one.